The Open command does not work yet. After choosing an archive in the file-settings dialog, nothing scans it and no folder tree appears, so users cannot browse to their e-mail folders. Opening should scan the chosen archive in the background and build a checked folder tree under an archive node. It should skip package metadata entries such as .rels, .xml and attachment records, respect Stop, and log start and completion with a readable local time stamp. Separately, About currently shows nothing. It should open the About box every time, even while a scan runs.

The frame already has the snapshot workers that run through theApp().StartWorker, and the Open command's other file is about to call a scan procedure and several tree helpers that the frame does not declare yet. So the header needs the declarations. I need the worker procedure itself, returning 1 when the tree is built and 0 when the scan fails. I need one call that adds the root archive node labelled with the path, and another that walks the entry list, plus the per-path routine that creates missing "/"-separated folder nodes. Empty tokens are skipped, and a name without "/" adds nothing. A child lookup, exact and case-sensitive, lets existing nodes keep their item data. The name filter is a static predicate, so the rule that excludes ".rels", ".xml" and "com.microsoft.__Attachments" can be tested on its own.

These helpers are called from worker threads, both the scan and the snapshot load. I am writing them as "any thread" functions that hand over to the user-interface thread, once per folder path. I prefer that to marshalling the whole tree build in one block, because it keeps Stop responsive. The entry loop checks the busy flag at each entry, and the nodes added so far stay. Item data takes only the low 32 bits of the 64-bit index, and I should note that in the comment. The log lines need a time stamp in the form "Jun-21-2018(03-26-46-AM)", so I am adding a static formatter for it.

For About, I want one dialog that the frame owns for its whole life. It gets constructed in the CMainFrame constructor, which means a forward declaration here and the include in the source file. The busy-state test should pin down that Help opens the shell exactly once and that About really shows the modal dialog while busy. Its OK button should dismiss it.